Some objects the levels place at start, such as emplacements, cannons, lamps, machines, the guardian and the obelisk, may overlap rock in the generated backgrounds. Because that rock is deadly, the player could die against scenery that looks like part of the object. The level-7 background is swapped for a second set mid-play, and its deadly rock must stay exactly where it was. One-shot sounds must not click when they start or stop. The menu music plays under every level theme, so it must be a steady pad with no beat or gaps. All of this should be pinned by tests.

The asset tests already check that every tile of every level has some deadly terrain and that looping sounds join without a click. Nothing checks where the rock sits relative to the things a level places at its start. Nothing checks the ends of one-shot sounds either. In the level-7 builder, the plinth is cleared only from y = 318 down to 330. The obelisk above it reaches up to 318, and the guardian stands up to y = 30, where the battlements run. Both are probably touching rock now. I want to raise the plinth clearing to start at 300 and cut a gate in the battlements, from x 1570 to 1780 and y 14 to 40. Level7 takes afterFall, so both background sets get the same clearing.

To test placement I need display coordinates mapped onto tiles the way the scene set-up lays them out. Level 2 stacks tiles downward at 380-pixel steps. Levels 5 and 8 stack them upward, so their spots have negative y. Level 4 puts the second tile above the first and the rest leftward. Every other level runs tiles to the right in 640-pixel steps. I will mirror that in a small helper rather than reach into the game's scene code, because the tests work on the built data files. For each pixel I walk the tiles from last to first and take the first tile that contains it, so overlapping tiles resolve one way only. A pixel that falls in no tile counts as nothing. The spots are rectangles I read off the level code, each with a name so a failure says which object is in rock.

A test asserting zero can pass for the wrong reason if the mapping is off and every rectangle lands in empty space. So I also assert that a strip of the level-6 floor holds more than 1000 deadly pixels. That proves the helper does see rock.

For the two level-7 sets, I compare every pixel of po7a against po7b under IsDeadly565 and require equal tile counts. On its own that would pass if the second set were a plain copy. So I also require that some pixel differs, since the second set is meant to show the place after the fall.

For one-shots, I skip the looped items. In DXWaveList1 that is item 8, the menu music. In other wave files it is item 0 unless the name contains d4, plus item 1 in the d6 and d7 files. This is my reading of which items loop. It should be checked against where the game starts loops, or the test will flag loops whose ends are not meant to be silent. For every other item, the first and last samples must stay under 0.02 in magnitude.

For the menu pad, I take RMS over consecutive windows of 2205 samples, which is probably 50 ms. The quietest window must stay above 0.02, which rules out gaps. The loudest must be under four times the quietest, which rules out a beat. If the current music has a pulse, this fails until the sound is rebuilt. That is the point: the pad sits under every level theme and must not fight it.